Pressing Enter or Send in the chat window checks the connection and shows the "must be connected" hint through its own code path, separate from the outbox. Tests therefore have to replace the send behaviour instead of watching what actually reaches the connection. Sending should go through one outbox that a test can install in place of the real one. The not-connected hint should read the same everywhere.

Right now ChatOutbox::sendIfConnected tests isConnected() itself and writes its own literal "  ~// You must be connected to some to send text" row into frmChat. frmChat::sendPublicMessage does the same check with a second copy of that string. The input line reaches sendPublicMessage only through the sendInputLine hook, and the composition tests overwrite that hook to count sends. So the real message building and clearing of the input line are never tested. I want the check-and-hint step to be one public member on ChatOutbox, connectedOrHint(). sendIfConnected will use it, and so will frmChat once it asks ChatOutbox::current() directly. The hint text will come from TranscriptRows::notConnectedHint() so it is written once.

The hook goes away, and cmdSend_Click calls sendPublicMessage directly. Tests install a recording outbox with setCurrent and reset it in cleanup. They should check that Enter hands exactly WireProtocol::message(user, text) to the outbox and empties the input line. When nothing is sent, the outbox must receive nothing and the line must keep its text.